The screen sources are formatted inconsistently. Includes are in no particular order, references and pointers bind sometimes to the name (`App &app`) and sometimes to the type, one-line accessors are spread over four lines, and some statements run past the line length used elsewhere. Every edit picks up stray whitespace churn, and reviews get noisy. I want the save-user dialog, the start-up prompt, App and its header brought to one consistent, tool-enforceable style, with behaviour exactly as it is today.

Right now the save-user dialog file mixes styles. It includes storage/fileset.h between screens/app.h and screens/main_window.h, and screens/user_commands.h sits ahead of the taxtables headers, so the list is not sorted. References are written `App &app` and `MainWindow &main`, and the constructor puts its initializer on the same line as the signature. Trivial bodies like `load()` and `cmdEnd_Click()` take four lines for one statement. The `closeUnlessShown` call for `ScreenId::NonCityDialog` runs longer than its neighbours. The ternary in `closeUnlessKept` is broken before the `?` in a way nothing else follows. The start-up prompt, App and the App header have the same mix: `constexpr const char *`, `{}` versus `{ }`, and unsorted include blocks.

The cause is plain hand formatting drifting over time, with no formatter holding it in place. Fixing it one file at a time as I touch them would keep the churn going for months. So I'll run a single formatter over these sources together and accept one noisy but purely mechanical change. The style I'm settling on binds `&` and `*` to the type. Constructor initializers go on their own line. Short single-statement functions collapse onto one line. Braced initializer lists get inner spaces, as in `{ *problem }`, and empty bodies become `{ }`. Includes are sorted alphabetically within each block, and overlong lines are wrapped at the formatter's column limit. In `closeUnlessKept` that means the ternary stays on the `shown` line with the second arm aligned under the first, rather than breaking before the operators.

Nothing semantic may move. I need to check that every change is whitespace, line breaks or include order, and not a token change. The comments, such as the one about trackers staying open through a calculation and the one in `cmdQuit_Click`, must survive verbatim. The `screen<S>` template in App only gets its declaration joined onto one line and its `&` bound to the type. Its comment about storing the slot before `load()` runs still applies unchanged.

Include reordering is the one part that can actually break something. If a header quietly depended on storage/fileset.h or screens/user_commands.h being included earlier, moving them to the end of the block would surface as a compile error. In the App header, storage/fileset.h and storage/user_lock.h now come after the platform headers, and employee/print_heading.h moves to the top. I expect each header is self-contained, but that still needs a look through a clean build rather than an assumption. Where the blank line separates platform/plain_clock.h from the screens block in App's source, the sort stays per block, so those groups remain as they are.

Other files beyond these four probably need the same pass for the style to mean anything. The formatter's configuration has to live in the tree so later edits reproduce it instead of reintroducing the drift. I'll sweep whatever else the formatter touches in the same change, so there is one reformatting event rather than several.

For verification, the existing test suite should pass untouched, since behaviour is identical: the save dialog still rejects bad names through `userNameProblem`, closes non-kept dialogs, and quits the same way. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the result should produce no changes. A check along those lines in the build would keep the files from drifting back.